Under ThreadSanitizer, the GPU service still has races that only show up the first time something is used in a process. These include the first insert into the kernel cache, the first architecture query on a device record, and teardown callbacks registered while the local teardown runs the table without its lock. The existing concurrency tests miss all of them, because earlier cases in the same process have already made the table and detected the architecture. I want these first uses to be free of races, with tests that actually reach them in a fresh process and fail when TSan reports a race.

Kernel cache first. Today kernel_cache_insert reads cache.bucket_count with no lock and, while it is zero, calls create_table. That function takes cache.lock_word, checks the count again and allocates the buckets. So one thread's write of the table, made under the lock, can meet another thread's plain unlocked read of bucket_count. The double check stops two tables from being built, but it does not stop the data race. The unlocked read is also why cache_key keys with a null queue matter here: nothing in the runtime or the device registry orders those threads first. The simplest fix is to drop the outside check and make the table inside the same locked block that searches the chain. Taking the lock once more per insert costs nothing that matters. If the table cannot be made, the block just stores nothing, and the program reference taken for it goes back like any other unstored insert.

The architecture path has the same pattern. get_device_info_with_arch tests record->architecture_detected without the record lock, and store_detection sets it with a plain store after filling in architecture, stepping and device_flags. A thread that sees the flag set is not promised to see those fields. I will publish the flag with a release store and read it through an acquire load behind a small predicate declared next to ensure_architecture. Then a set flag means the fields are whole.

Writing the test also turns up a second problem. get_device_info copies the whole record with *info = *record, and that includes record_lock, a word that waiting threads compare-and-swap at that very moment. The copy has to skip the lock word and set it to 0 in the output. free_device_id_table has the same kind of problem: it assigns the whole id_table struct, lock word included, while the guard holds it. That reset should write the fields one at a time and leave the lock to the guard.

The teardown table has a third race. run_callbacks walks callback_count with no lock, as the local teardown does, while register_under_lock writes a slot and then increments the count under table_lock. I will make the count atomic: store it with release after the slot is written, and load it with acquire in the run. Then every slot below the loaded count is whole. Registrations still write their slots under the lock, so those writers stay ordered among themselves.

Now the tests. Each first use has to be the real first use in its process, because otherwise the cases already in this executable have made the table and detected the architecture. I will use gtest death tests in the threadsafe style, which exec the binary again, and have each child _exit with 0 only on success. A TSan report makes the child end with TSan's own exit code, so EXPECT_EXIT with ExitedWithCode(0) fails and shows the report. A shared helper starts eight threads and releases them together.

The cache child loads OpenCL and creates a trivial program from source on the native context. If creating the program fails it exits with 2. It then checks that every thread got the same non-null entry, that the count is 1 and that the entry holds that program. The architecture child creates the record first, then checks that all eight copies say the architecture was detected, agree on it and carry a zero lock word. The teardown child runs the table on one thread while seven threads register, then runs it again and requires exactly seven more callback calls. Both GPU children probably need a GPU device to pass, which is worth keeping in mind where the suite runs.